When the user picks Hide, the main window asks QSystemTrayIcon directly whether a notification area exists. Tests and headless runs cannot control that answer. The tray check should go through the same replaceable service layer as the clock, messages, files, colors and keys. Without a real window layer, the default answer must be "unavailable" so the app does not pretend an icon can be shown.

Today frmMain::mnuHide_Click sets trayIconPresent_, calls QSystemTrayIcon::isSystemTrayAvailable(), shows trayIcon if that returns true, and then always hides the window. Every other platform dependency in this services file is an interface behind a global pointer, with a default (a null object for all but the clock) and a setter that falls back to that default on nullptr. The tray query is the one exception, so a test cannot drive the hide path either way. I don't want to wrap the Qt call inline or add an ad-hoc flag. I'll follow the existing pattern: a NotificationArea interface with available(), a NoNotificationArea default that returns false, a notificationArea() accessor, and a setNotificationArea that restores the default when it gets nullptr. The header needs the matching declarations. The shell probably needs a real implementation that forwards to QSystemTrayIcon and is installed at startup, which I still need to check.

Tests should check three things. With the default installed, available() is false and the tray icon is not shown on hide. With a stub returning true, the icon is shown. Passing nullptr to the setter brings back the false default.